Today the admin tool can only list every booking, list the bookings of one show, or find bookings by exact booking number. Staff who want "all of Élodie's bookings", "everything for this movie" or "everything on 14-03-2025" have to scan the full list by hand. I want `list` and `find` to take `--customer TEXT`, `--movie TEXT` and `--date DD-MM-YYYY`, with customer and movie matched as contained text regardless of case and accents. `find` should work with these alone, without booking numbers. Empty or meaningless search text should be refused, and a search that finds nothing should say so.

Right now `list` calls `listBookings`, which passes `listBookingsWhere` a predicate that accepts every record, no date and an empty "none found" message. `list --show` narrows only by `bookedFor`. `find` declares its NUMBER positional as `required()` and matches numbers only. Nothing in the command line can narrow by customer, movie or day, so the need is a new filter that reaches all three entry points. The header already gives `listBookings`, `findBookings` and `listShow` a trailing `BookingFilter` defaulted to empty. With that, callers that pass nothing behave as before, and the command-line side only has to build a filter and pass it in.

Both `list` and `find` take the same three options, so I declare them once in an `addFilters` helper that fills a small `FilterOptions` struct. That is better than writing the three `add_option` chains twice. The struct keeps the three `CLI::Option*` in a fixed order: customer, movie, date. `filter()` sets a field only when `count() > 0`. I go by whether the option was given, not by whether its string is empty. This makes "not asked" unambiguous, and an empty string is refused anyway. The date goes through `dayNumber` only when given, and `dayValidator` has already checked its form. I believe CLI11 runs checks before subcommand callbacks, but that ordering is worth confirming, since the `find` callback calls `filter()`.

For the text options I add a `searchText` validator built on `TextSearch`. If the folded search comes out empty, the option is refused. An empty argument gets "cannot be empty". Text made only of marks gets a message quoting it, since after accents are set aside there is nothing left to look for. Validating here means the filter never receives a search that matches everything.

`find` can no longer require NUMBER, because `find --movie X` is now valid. I drop `required()` and add a callback that throws `CLI::RequiredError` naming "NUMBER, --customer, --movie or --date" when there are no numbers and `filter().any()` is false. This keeps the old refusal of a bare `find`, but now with a message that lists every way to satisfy it. CLI11 option groups could express "at least one of", but mixing a positional into a group is awkward, and a three-line callback is clearer.

On the other side, `listBookings` now passes `filter.holds`, the filter's date, and a "no booking with …" message only when the filter is active. `listShow` ANDs the filter with `bookedFor` and extends its message. `findBookings` probably intersects numbers with the filter, as its new comment says, but its body still needs a look. The date given to `listBookingsWhere` also deserves a check when `--show` and `--date` name different days.

Tests should pin down several things. A bare `find` fails, naming all four alternatives. `--customer ""` and a marks-only string are refused with their own messages. `--customer ELODIE` matches a booking for "Élodie". Numbers plus a filter return only bookings that satisfy both. `list --show … --movie …` narrows within the show. A `list` filter that matches nothing exits 1 with the "no booking with" message, while an unfiltered empty list keeps its old behaviour.